The world tools (worlddiff, the picture writer and the benchmark) load worlds through their own record type and reader, separate from how the editor loads them. A diff or picture should reflect exactly what the editor reads, so the tools should share one world type and one reader.

Today readWorldRecords fills a WorldRecords. It parses the map and every numbered NPC and item definition, passing &world.notes into each parse, and it reads the map file with readFileUpTo directly. I am replacing it with readWorld on a World. The reader takes a FileReader, so callers can stand in their own file access, and the parses no longer collect notes. I am not keeping a thin wrapper under the old name, because two names for one read invite drift. So every caller moves over together: readWorldAt, diffWorlds and its header, WorldPainter::draw, writeWorldPicture, the worlddiff main and the bench. The bench also has to pass a Messages to writeFileAtomically now.

This test keeps its shape and only calls readWorld with the root and the world. That probably relies on the reader argument having a default, which I still need to check in the header. The test reads the old world once and reuses one news object across all the cases. readWorld clears npcs and items before filling them, and the map is parsed afresh each time, so one case should not leak into the next. The test pins that each planted change yields exactly its expected diff text.